The pinout module reaches into the system module directly. It looks up "SYS" by name, reads its GPSCNT parameter, indexes its registers from a hard-coded first selector position, and looks up the clock-output register by name. The GPIO module repeats the same layout knowledge. Any system-module variant that lays these out differently, or is not found under "SYS", silently breaks the pinout's linked-register list. The pinout should get its linked selector registers and clock-output register from whichever module provides pin-function selection. It should not depend on the system module's internal layout.

Today CpmPINOUT::CollectLinkedRegisters runs at the end of InitModule. It first adds each port's PER_INIT register. It stops there for Classic and Brel parts. Otherwise it finds "SYS" and adds up to GPSCNT registers (default 1), starting at the file-local kFirstGpsRegister index of 5. It adds "-SIM_CLKOSR_INIT" too when either GPIO_A or GPIO_B carries CLKOSR in its parameter text. The GPIO module has its own copy of this index and register-name knowledge. That duplication is the real problem: the layout belongs to the system module.

I am moving the pinout onto the PinFunctionSelector capability that CSysModule now implements. I find it with FindCapability on the context. Its PinoutSelectorRegisters(clockOutput) keeps the GPSCNT-counted behaviour and the clock-output rule exactly. I keep this separate from SelectorRegisters, the GPIO variant. That one scans for "_GPS" names at or after the first selector register, while the pinout counts by GPSCNT. Merging the two would change which registers the pinout summary lists. The early return for Classic and Brel parts stays, and so does the GPIO_A/GPIO_B CLKOSR scan. The local constant goes.

Timing matters. The capability lookup has to find a system module that exists and is initialised. InitModule may run before that, so collection moves to an OnModulesReady override that calls the base first, then collects only if GetContext() is non-null. The header needs the new override declared, and I should confirm that OnModulesReady fires on every path that used to rely on InitModule. A test should check three things. On a part with GPSCNT=2, the pinout links two selector registers plus the port PER_INIT registers. CLKOSR in either port adds the clock-output register. Without a selector module, only the port registers appear.